The main-window tests set up map cells by writing straight into the window's grid with `w.MapCells.setCell`. That skips the map document, which is now the route every edit should take. Because of this, any tracking the document does (its own state, and notifications of which cells changed) never sees the test setup. The tests should seed cells through the same path that real edits use, so they keep checking realistic behaviour.

In `ctrlNRunsNew`, `dispatch` and `exitClosesWithoutAsking` the fixture cell is written directly with `w.MapCells.setCell`. Mouse painting now goes through `m_document.paint(*stroke)` and gets back a changed rect. The fixture support therefore gains `putCell`, which paints the four bytes of a `MapCell` one layer at a time through `window.document()`. Direct writes to `MapCells` bypass the document, and a test built that way could pass even though the document never saw the cell. For example, `exitClosesWithoutAsking` probably only means something if the document would actually register a change. I swap each `setCell` for `putCell(w, x, y, cell)` and leave the assertions alone. They still read `w.MapCells.cell(...)` and compare whole `MapGrid` copies, which assumes the grid stays the document's backing view. That assumption holds for the other tests, which also read `MapCells` after painting.

`putCell` does not redraw the canvas, so `dispatch` keeps taking its `canvasBefore` snapshot after the cell is seeded, exactly as before. I also include `app/SpriteList.h` here, as the other test files and `frmMain`'s drawing code now do. `frmMain.h` probably no longer pulls in the sprite list's declarations now that the drawing code drops its `QListWidget` include. With that header in place, the sprite-related code in this file should keep compiling.